When the only OpenGL available is Mesa's software rasteriser (under Xvfb or in a virtual machine), the window still costs far too much CPU. Today we fall back to SDL's software renderer, and it still does the two-step crisp scale on the CPU. That means an intermediate texture, a full clear and a full copy every frame. We want a path with no graphics card that produces the same crisp-then-smooth picture much more cheaply. We also want the log or diagnostics to say which drawing method is in use. The picture should look no different on machines that do have a card.

Right now `Video::open` creates an accelerated renderer. If `softwareOpenGl` says it is llvmpipe or a software rasteriser, and the user has not set `SDL_RENDER_DRIVER`, it destroys the renderer and window. It then sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", recreates the window, and asks for an `SDL_RENDERER_SOFTWARE` renderer. `present` always runs the GPU-shaped pipeline: stream the picture into `source_`, render it nearest-neighbour into `intermediate_` at a whole factor from `crispScale`, clear the whole output, then copy the intermediate smoothly into the fitted area. On the software renderer every one of those steps is a full-size pass in memory, so the clear and the enlarged intermediate are paid twice over for nothing.

The fix I want is to skip the renderer entirely in that case and draw straight into the window surface. A `CrispScaler` can compute the same result in one pass. Every output pixel is either one picture pixel or a blend of the two it straddles, so most of the work is copying. `renderer_` being null becomes the signal for this mode. `present` dispatches to `presentWithRenderer`, which is the old body, or to `presentToSurface`. If the user chose a driver with `SDL_RENDER_DRIVER`, I respect it: I create a renderer with no forced flags and fail with "cannot draw in the window" if that does not work. The surface path is for the automatic software-OpenGL case, and for when no accelerated renderer can be created and the user has not chosen a driver. The framebuffer-acceleration hint moves to just before `SDL_GetWindowSurface`, so SDL keeps the image in shared memory rather than drawing it through OpenGL again. I also expose `drawingName()`, which returns "surface" or the renderer's name, so it is visible which path is active.

To match the GPU look, `crispScale` should stop using a single factor. Per axis, the smallest whole factor covering that axis means an axis that fits exactly is not blurred at all. That holds for the texture path and for the CPU taps alike. `crispScale` now returns a `Size`, and `ensureTextures` multiplies width and height separately. The cap still keeps each side within `maxTexture` unless the picture itself is larger, and each factor is never below 1.

On both paths I stop clearing the whole output. The picture covers its area, so filling only the four bars around it is enough. A small `barsAround` helper builds the top, bottom, left and right rectangles from the `Area` and output size. It feeds `SDL_RenderFillRects` and `SDL_FillRects` alike. Edge cases: bars can have zero height or width when the picture touches an edge, and zero-size rects should be harmless. `presentToSurface` returns early if the surface is missing or the area is empty. It locks the surface only when `SDL_MUSTLOCK` says so.

Pixel formats need care. If the surface is RGB888 or ARGB8888, I scale directly into it, using the pitch divided by four as the row stride, offset to the area's corner. Otherwise I scale into a reusable `scaled_` buffer and `SDL_ConvertPixels` it into place, using the surface's bytes per pixel for the x offset. The destructor moves below the anonymous namespace. That is only about ordering; its behaviour is unchanged.

Tests should pin down the per-axis `crispScale` values. For example, 960×720 for a 320×200 picture gives 3 by 4, and a 1024 cap gives 3 by 5. For `CrispScaler::taps`, an exact whole factor should give pure nearest neighbour. Between picture rows there should be at most one blended row, every picture row should keep a solid core, and the first and last taps should be unblended. Scaling into a region of a larger image must leave the surrounding pixels untouched.